The "next episode" countdown is built entirely inside the play watcher. It is a private object there that knows about the Library list and reaches into the Player window's browser and widgets from outside. Because the watcher owns it, only the watcher can show such an offer. Nothing else can put a timed, cancellable note over the film, and only the watcher can dismiss it. The Player window should own this. It should show a note over the film for a given time and then act, with Esc in the window or a click on the film cancelling it, one offer at a time.

Today the play watcher file holds a `NextEpisodeOffer` class and a `Within` helper. The class is parented to the watcher and given the player widget and its web view. It calls `ShowNote` with the next-episode text for `kNextEpisodeMs`, starts a single-shot timer, and installs an application-wide event filter. Esc inside the player or the view, or a mouse press inside the view, cancels it. When the timer fires it calls `PlayAddress` on the list. The watcher keeps an `offer_` pointer and cancels through it when a new play starts. All the behaviour is general except the action at the end, yet it is tied to `ListedPlay` and to the watcher's lifetime.

I will move the mechanism into the player window source as a `TimedOffer`, parented to the window. It takes the window, the view, the text, the duration and a `std::function` to run. The watcher keeps only what is its own: the text, `kNextEpisodeMs`, and a lambda that captures the list `QPointer` and the link and plays it if the list still exists. `PlayerWindow` gains `OfferOverPlayer` and `CancelOffer`. It holds the current offer in a `QPointer<QObject>`, so a deleted offer reads as null and I cast it back to `TimedOffer` to cancel it. A new offer first cancels the one before. If `playerBrowser_` is gone, no offer is made. I considered a `std::function` slot on the watcher instead, but the timer, the note and the input handling belong with the widget that shows them.

`Take` marks itself done and schedules its own deletion before running the action. The action may start a new play, which calls `CancelOffer`, and that lands on an offer already done, so it does nothing. `Cancel` hides the note and deletes it later. `Take` leaves the note to expire on its own. The filter always returns false, so Esc and clicks still reach the page. The object name stays `"next-episode"`.

Elsewhere, the watcher's start-of-play code calls `ctx_.player->CancelOffer()` when a player exists, and its `offer_` member goes away. The headers need `<QPointer>` and `<functional>`. In the test helper, the offer is now found with `findChild` on the Player window rather than on `playWatch()`. Tests should still pin down that the offer appears at the end of a listed play, plays the next row when time runs out, and disappears on Esc or a click on the film.